Several fuzz harnesses each carry their own private copy of the text-taking and abort-on-failure helpers, and the copies have drifted: one can produce raw UTF-16 with lone surrogates, another only UTF-8. I want one shared helper so every harness draws input the same way.

This harness defines takeText and check in an anonymous namespace. Its takeText reads either the remaining bytes or a random-length string of up to 64 bytes from FuzzedDataProvider. It then builds the QString either from UTF-8 or by reinterpreting the bytes as raw QChar units, with size/2 units, which lets lone surrogates through. Another harness has a two-argument takeText that only decodes UTF-8. Duplicating the helpers invites divergence, so I'm moving them into a shared header under mvkl::fuzz.

I'm keeping the three-argument form (utf16, rest) because it is the richer one. That lets this harness's call sites stay unchanged. The other harness has to pass false for utf16 at every call, which keeps its UTF-8-only behaviour. The shared header probably also needs to pull in FuzzedDataProvider, since this file no longer includes it directly. With an odd byte count in UTF-16 mode, the trailing byte is still dropped. Any remaining harnesses with their own copies still need a look.